The INI store code wraps long declarations at a narrower width than the project's formatter allows. It also puts braces on their own lines and spreads trivial one-line bodies over several lines. Reformat it to the project style (wider lines, attached braces, short bodies kept on one line) so the formatter stops churning these files, without changing behaviour.

The header declares IniReadString, IniReadInteger, IniWriteString and IniWriteInteger. Each is broken after the key parameter, even though the signature fits on one or two longer lines. The matching definitions and the IniFile class follow the same narrow wrapping. They also open function braces on a new line and spread one-statement bodies such as FlushIniFile, IniShutdown, IsNil and HoldPath over several lines. The formatter's configuration probably wants a wider column limit, attached braces and short functions, ifs and case labels on one line. Until the code matches, every touched file shows spurious reformatting.

This is formatting only. The signatures keep the same parameter types, order and defaults, so callers need no changes. Reflowing by hand would drift again. Running the formatter over the header, the store source and the IniFile sources keeps them consistent. The existing tests should still pass unchanged. Any check I need is that the build compiles and the formatter reports no further diffs.